The lazy levels (4-9) compress worse and run slower than they should. A held match gets replaced only by a strictly longer one at the next position, and match distance is ignored. The top levels also look just one position ahead. I want better ratio and speed at high levels, and the header comment should describe the real behaviour.

In the current engine, lazy matching asks the finder for a match longer than prevLength and takes the previous match whenever the new length is not greater. So a nearer match of the same length never wins, even though its distance codes cheaper. I am rewriting deflateLazy to weigh length against distance. A byte of length counts for about four bits and a doubling of distance for about one, so the finder has to be asked to beat a length one shorter than the held one. Levels 8-9 get a lookAhead of 2. Their table entries are retuned with smaller maxChain and maxLazy, which pays for the extra search. The header comment in this file still describes the old rule, so I am updating it to match.

In insert, I also want to prefetch the next position's head4 bucket so the next lookup does not wait on a cache miss. The load32 at pos + 1 reads past the current position, so I need to check that the window has slack there near its end. Tests should check that the output round-trips at every level, including inputs with equal-length matches at different distances. They should also show that levels 8-9 compress no worse than before.